The preview window, like the special-string, options and name-list dialogs, takes the whole application state even though it only needs a little of it. For the preview window that is the platform services, for help and the clipboard, and the current edit kind, for the window caption. This hides its real dependencies, ties it to everything in the app state, and makes it hard to build in tests. Each window should ask only for what it uses.

Right now TForm6 holds an AppState reference and reaches through it in three places. clearPreview reads m_state.editKind to build the caption with previewCaption. The F1 handler calls m_state.platform.help.showTopic. The "Copy Filename" action sets text through m_state.platform.clipboard. Nothing else on AppState is used, so the constructor can take a Platform& and a const EditKind& and keep them as members. I'm doing the same thing to TForm3, TForm7 and TForm8 so the dialogs stay consistent.

The edit kind has to be a reference, not a copied value, because clearPreview may run long after the window is built. It must pick up whatever edit is current at that moment. That means the referenced EditKind has to outlive the window. Probably that holds, since it lives in the app state that owns these windows, but I'll check where TForm6 is built. The header includes engine/edit_kind.h, though a reference member of that type does not by itself need the full definition of EditKind. Platform can still be forward-declared. The source file drops its app_state include, since it already includes platform.h. Every caller that builds TForm6 must now pass platform and editKind separately. A test should build TForm6 with a fake Platform and change the EditKind after construction. It should then check that clearPreview's caption follows the new kind, and that F1 and Copy Filename reach the fake help and clipboard.